When reading an embeddings file stops early, because a window fails or the read gives up, the reader still waits for every slice read and fingerprint hash it has queued to run to the end. That wastes pool time on work nobody will use. Abandoning a read should instead stop promptly, waiting only for work that has already begun. No task may be left touching buffers, slices or fingerprint state that is being torn down, including when an exception unwinds the read.

Today each WindowInFlight holds a vector of QFutures, one per slice and one per pending fingerprint piece. Its stopAll lambda in readFile walks inFlight calling wait() on every window before clearing, so queued-but-unstarted items all run before we can leave. If readFile unwinds by an exception instead, nothing waits at all. The windows are destroyed with their futures still live, and those tasks reference the window's slices and buffer. The other files move WindowInFlight onto EmbeddingThreads::Batch, held as its last member so it ends first. Letting a window go then probably drops the items that never started and waits for the ones that did. With that, stopAll reduces to inFlight.clear(), and readRunInWindows' fail does the same.

There is one ordering catch in readFile. The hashing items a window runs are Pending pieces of the Fingerprinter, and fingerprinter is declared after inFlight, so on unwinding it would be destroyed while windows still end their started hashes. I move its declaration above the deque so it outlives every window. A test should abandon a read partway with many windows queued, both by a parse failure and by a thrown exception. It should check that the read returns without running the leftover items and that nothing touches freed buffers or the fingerprinter, for example under a sanitizer.